Each native queue we expose to Python (the ketril record queue, velmora's row queue for the data log writer, and velmora's bytes queue) carries its own hand-written copy of the queue.Queue methods: qsize, empty, full, maxsize, and for some of them put, put_nowait, get and get_nowait. The copies have drifted in wording and structure, and any fix to argument handling or Full/Empty behaviour must be made several times. I want these queues to share one queue.Queue-compatible Python surface, with identical behaviour from Python and no change to drop counting on the C++ side.

Today the record queue's binding file defines its own put, put_nowait, get and get_nowait, the first three as fastcall functions. Put and get bind arguments against their own Signature constants and call glue::put_or_full or glue::get_or_empty from the queue waits header, with a slice lambda over put_within or take_within. put_nowait binds its item against its own Signature constant, calls put_within with a zero timeout and raises Full on failure. get_nowait calls take_within with zero and raises Empty on a null result. qsize, empty, full and the maxsize getter are one-liners over size() and capacity(). Velmora's row queue repeats the same four one-liners and its own put_nowait. That is the duplication: the same queue.Queue semantics are written out per queue, each with its own docstrings.

The plan is one templated surface in pyglue, parameterised by a small binding type per queue. The binding answers three questions: how to get the queue from self (queue_of), how to turn a Python value into the queue's item (item_from), and how to turn a taken item back into Python (to_python). For the record queue these are trivial: any object goes in as a handle and comes back as the same object. The surface then supplies each PyMethodDef and getter entry, so the method tables shrink to lists of entries. I prefer a compile-time template over a virtual base in pyglue because the row queue's item is a std::string built from ten fields, not a PyObject. A template lets item_from return whatever type the queue takes, without boxing. Velmora's row queue only needs put_nowait and the size queries. It keeps a custom docstring by using the surface's put_nowait function directly, and wraps its RowQueue in a small adapter that exposes try_put, size and capacity.

For the surface to be uniform, the non-blocking paths need plain names on the queue. RecordQueue gets try_put and try_take. The existing offer method does more than push: on failure it notes a drop and may write a drop line. Python's put_nowait raising Full is not a drop. The old put_nowait went through put_within, not offer, so it never counted drops, and I must keep it that way. So offer is restructured to call try_put first and keep its drop accounting after. Python-facing code calls try_put and does no drop bookkeeping.

Reference ownership needs care. try_put increments the reference before pushing. On a full queue it must decrement again, so a failed put leaves the caller's object untouched. try_take pops an owned PyObject pointer and steals it into a py::object. When the queue is empty it returns a null object, which the surface turns into queue.Empty. The stop marker, which puts None in without a bound, keeps using push_unbounded and is unaffected.

Other pieces move with this. The include switches from the queue waits header to the new surface header. The old kPut, kPutNowait and kGet signatures and the free queue_of function go away, because the binding now holds queue_of. Velmora's bytes queue is being reshaped around a ByteQueue interface at the same time, and its callers in the hand-off stop probing for an exact BytesQueue. Those files need to compile against the same surface header. I also still need to check that anything else including the queue waits header is updated, or that the surface uses it internally.

Tests should pin down the Python behaviour of the record queue. put_nowait on a full queue raises queue.Full, leaves the item's reference count as it was, and does not emit a drop line. get_nowait on an empty queue raises queue.Empty. put and get with block and timeout still time out with Full and Empty. qsize, empty, full and maxsize still agree with capacity. The row queue still rejects non-sequences, str, and sequences of the wrong length, still accepts None as the end marker, and still raises Full when maxsize rows wait.